The message list ("Mesajlar") can only be rebuilt with the full list action. That jumps back to the first row, and it never notices messages changed by another connection. A refresh is wanted: F5 or a "Listeyi Yenile" button, plus an automatic reload when another connection commits a message change. It should keep the order, the filters and the focused message, and it should commit.

Right now list() reads every message into m_model, focuses row 0 and sets the buttons. Nothing reloads when someone else commits a message change. A manual reload throws away the user's place. The scale and product screens are getting the same treatment, so I'm following their pattern. I'll split the read into a private readRows(), which runs inside a StaleList::Reading scope. list() and a new refresh() will both call it. refresh() takes a ListState keyed on MessageListModel::MsgId, reads, commits via m_ctx.db, and restores the state. It then recomputes the enabling. I'm not reusing list() because its focus on row 0 is exactly what refresh must avoid.

The header needs a StaleList forward declaration and two members: m_btnYenile (from the toolbar's addRefresh) and m_stale, watching the Messages triggers. The commit also makes a pending deletion durable. Tests should check that the focused message and the filters survive a refresh, that a deleted focused row doesn't break the restore, and that an external commit fires refresh.